Much of this tool's command-line handling is generic but tied to this one program: usage text, help and version output, usage-error reporting and exit codes, strict decimal number parsing, the empty-value handling of "--name=", and printing of the final outcome. Any other command would have to copy it and keep the copy in step. Move that behaviour into shared command-line code that other commands can reuse. This tool's help, version output, error messages, exit statuses and number rules must stay exactly as they are.

Today the main file wraps CLI11 by itself. It has a formatter subclass whose usage line names every option except help and version, with brackets around optional ones and a column width of 37. It sets the version flag and adds options with TakeLast and flags with disable_flag_override. Before parsing it splits an argument like "--socket=" into the option and an empty value, so the library does not take the next argument as the value. It reverses the argument list because the library reads from the back. It then catches CallForHelp, CallForVersion, ParseError and our ValidationError and turns each into a CommandLineOutcome with exit status 0 or 64. The "Error:" text, the usage line and the "See ... --help" hint are built here too. Two parsers sit beside this: parseInteger accepts plain decimal only, so "016000" is not read as octal and "+-" is refused, and parseDouble refuses a leading blank but lets "nan" and "inf" through for validation to judge. At the end, writeOutcome drops one trailing newline from standard output before printLineAndFlush and writes standard error raw.

None of this depends on sonigrab apart from the option list, the help strings and the two conversions. So I move the app, the formatter, the empty-value splitting, the reversal, the exception-to-outcome mapping, writeOutcome, the two parsers, the outcome struct, the exit constants and ValidationError into a shared command-line library. The header keeps using-declarations for CommandLineOutcome, the exit constants and ValidationError, so the rest of the program still compiles against the old names, including validate() throwing ValidationError.

I keep a small Parser struct here. It owns a shared command-line object built from the command name, the abstract and the version, and it binds the options through addOption and addSwitch. I want the durations and sample rates to stay as text fields with our own conversion, because convertValues writes option-specific messages ("is invalid for '--duration <duration>'"). The shared parse takes a callback that runs convertValues and validate. That way a ConversionError or ValidationError thrown there is reported by the same usage-error path as a library parse error, and I do not need a second catch block here. Parse returns an optional outcome, and an empty result means go on and run the command. I considered letting CLI11 convert the numbers directly into the fields, but that would bring back octal and hex readings, so the text-then-convert approach stays.

The subtle cases have to survive the move. "--socket=" followed by "--verbose" must name an empty socket. After "--" no splitting is done. Options that take no value are not split. A repeated option takes its last value. A given but empty "--duration=" is a bad value, not an absent one, which still depends on durationOption->count() here. Help and version must still exit 0 with the text on standard output, and the trailing-newline trimming must still apply.

This file no longer needs charconv and cctype. The build has to link the new library for this target. The shared addOption and addSwitch probably need to apply the same TakeLast and no-override settings the lambdas did, and the shared parse must still catch ValidationError; both need a check.

Tests should cover: byte-for-byte help output; the version line; a missing --socket giving exit 64 with the full usage line on standard error; "--socket= --verbose"; "--sample-rate 016000" reading as 16000; "+-5" and " 1" being refused; a repeated option taking the last value; and a validation failure being reported as a usage error.